Large plain-text documents load slowly in the text viewers, and moving between search hits or entries is slow. Jumping to an entry also lands it at the edge of the view instead of centring it. Each later hit that is already on screen scrolls the view again.

Wanted: a large text should load and navigate quickly. Every character should keep the position the parser gave it. An entry brought from out of sight should be centred, and an entry already visible should be selected without scrolling.

Today both text viewers get the UTF-8 text through a plain fromUtf8 or fromStdString. Each line becomes its own QTextBlock, so a text of a hundred thousand lines means a hundred thousand blocks. SelectRange also has a bug: it sets the selection first and only then checks whether cursorRect(begin) and cursorRect(end) lie inside the viewport. By then, selecting has already scrolled the entry just into view at the edge, so the centring branch never runs. Calling cursorRect on a block far away also forces every block up to it to be laid out.

My plan has two parts. First, one shared helper, viewerText, gives both viewers the same text. At or above kGroupLinesFrom it uses groupDisplayLines to group the lines into blocks. Positions must stay where they were, because the parser's offsets are the viewer's positions. Second, I decide whether the entry is shown before selecting, using a private shows(). It compares block numbers against the first visible block and the bottom of the viewport, and only measures cursorRect for blocks on screen. That also avoids laying out the whole document.

A grouped line end probably comes back from selectedText as a LineSeparator, so the selection tests must also map that to a line feed. The tests should pin down several things. Every word still selects correctly with two lines per block. A large text ends up with far fewer blocks than lines. A selection across lines still reads with a line feed. An entry brought from out of sight is centred, and F3 to the next entry on the same screen leaves the scroll bar where it was.